When a Modbus write into the mirrored outputs is not carried out, the shared output image still keeps the new value. This happens when the server does not take the write in time, or when the board refuses it. The client gets an exception, but the region still shows the output as changed. Anyone reading it is misled, and the value might still reach the board later. A write that fails should leave no trace in the output image.

Today writeImage puts a request's values into the output image as soon as the write is posted. The gateway then answers when the slot is taken or the deadline passes. If the write is withdrawn after its deadline, or refused, the image keeps the new points. A failed write and a done one then look the same to readers. The fix needs a way to take the write back. Before the write lands, I copy the affected points into a per-client buffer. saveImage does this, using the same mirrored range and rangeInside check as writeImage. Registers are copied as raw two-byte pairs, and coils are gathered packed the way function 15 carries them.

Restoring cannot just copy the whole range back, because a later queued write may already have changed some of those points. restoreImage therefore goes point by point. It puts a point back only while the point still holds exactly the value this request wrote. For bits, function 5 writes 0xFF for on, and function 15 uses packed data. A bit is flipped back only when its current value equals the written one and the saved value differs.

The gateway needs a new step to follow the posted write. On a timeout it withdraws the write and restores. On a refusal it restores and answers with device failure. After a restart nothing is restored, because the server has cleared the images. Tests should cover a restore after a refusal, and a point that another write overwrote staying untouched. They should also cover single coils, multiple coils that do not start on a byte boundary, and registers.